Frequency entries misbehave whenever the local clock is not a straight line. In the autumn repeated hour, or after the clock is set back, an entry's last run lies ahead of the wall clock, so it stays silent until the clock passes that run again. In spring, catch-up calls and the "next due" display can fall on times inside the skipped hour, which the clock never shows. The scheduler should call each grid point as the clock actually shows it, so that a relived hour is served again and a skipped hour is not. The simulate command should also step through such changes as the real clock does.

Today CollectDueActions takes only a wall-clock TDateTime. For a frequency entry it compares WholeIntervals of now with WholeIntervals of LastDate and acts only when e < d. When the clock goes back, whether in the repeated autumn hour, by a manual set-back, or at a start inside that hour, LastDate sits ahead of now, e is not below d, and the entry goes quiet for as long as the clock takes to catch up. In the opposite case the AllCalls catch-up loop adds every grid point from e+1 to d. It does the same in the spring gap, so it makes calls for wall-clock times that never happened. NextDuePointOf can likewise name the oldest point inside the gap. The wall-clock value alone cannot tell the first showing of 02:30 from the second, and the instant can.

So I move the due check to a TMoment that carries both Wall and UtcMs, and I record each call's instant in a new LastCallUtcMs. The journal needs a utc_ms column and a migration to version 2. MergeJournalLastDates restores the instant, and RecordDueCalls, the Clock function, FUnrecordedCalls and the simulate CLI all move to TMoment. I could try to infer the repeat from LastDate being ahead of now alone, but that cannot separate a repeated hour from a clock set back, or from a call whose instant is simply unknown. When LastCallUtcMs is 0, for example for calls of journal version 1, I fall back to LatestInstantOf(LastDate - RunMark) before now.

When LastDate lies more than RunMark ahead of now, a new RelivedPoints works out which grid points have been shown since the last call. If the last call cannot be placed before now, because there is no instant or the instant lies after now, SetBack is set. In that case I only restart the grid at d and let each point be called as the clock reaches it, rather than firing a burst. Otherwise I halve towards the oldest point whose latest instant is after the last call. This relies on instants growing with points behind now. AllCalls entries then catch up from that point to d, and other entries flag the latest one. For the catch-up record, the old LastDate becomes half a period before the first relived point, so that undispatched calls fall back before them.

For the gaps, a shared addCatchUp lambda replaces the inline loop. It asks SkippedWallTimes over at most 2 * MaxCatchUpCallsPerTick + 1 points and jumps past each gap. It keeps the one-call-per-entry minimum, the MaxCatchUpCallsPerTick cap and the time budget. Grid points and gap bounds are both sums of doubles, so I compare them with half a millisecond of tolerance. Without AllCalls, LastShownPoint searches back at most about a day of points for the latest one shown. If none was shown, LastDate just moves to d. NextDuePointOf uses FirstShownPoint, which skips gaps only when LocalInstantsOf of the point is empty, so the common case stays cheap.

NextDuePoint keeps its TDateTime overload, which takes the first showing of now. It gains a TMoment overload so that a caller who knows the instant gets the right answer inside the repeated hour. Every flagged call, for interval and other entries alike, now also sets LastCallUtcMs.

Tests should cover several cases. A 15-minute AllCalls entry ticked through the autumn change should run in both showings of the hour, and a non-AllCalls entry should make one call at the latest relived point. A spring change should produce no call and no NextDuePoint inside the skipped hour. A clock set back with no matching instant should not cause a burst. A version-1 journal should migrate and restore LastCallUtcMs. Simulate should cover a span across both changes.